Sorting the games table and computing game statistics re-read each numeric cell from its text every time, which is slow on tables with thousands of rows. Repeated numeric reads and sorts should be much cheaper while always matching the current cell text.

Right now `sortedOrder` builds a `CellKey` for every row on every sort and calls `isNumberText` and `numericValue` on the text each time. `gameAt` also parses three columns per row through `text()`. The same columns get parsed again and again. I will give `Grid` a lazily built, per-column cache of values and is-number flags, and expose a public `number(row, col)`.

I cache per column rather than per cell because sorts read whole columns. The cache is indexed in block order, so a sort that only rewrites `order_` leaves it valid. Lookups go through `order_[row]`. Because `number` is const, the cache is mutable. Flags are stored as `char` to avoid `vector<bool>`.

`setText` invalidates only its own column. `setRows` and `setCols` forget every column. `setRows(0)` also clears the block. If `numbers_` is sized wrong, it is rebuilt. Out-of-range reads return 0.

Tests should check that:
- an edit made after a sort is reflected in the next sort and in `number`;
- resizing refreshes the values;
- out-of-range calls return 0.